Opening a work file gives its caller no way to tell what happened. The function returns nothing, so the two click handlers that call it cannot distinguish a finished load, a cancelled dialog, an unreadable or refused file, and a file too big for the grids. Other commands in the workspace are moving to report one shared outcome value, and opening a file should report the same way. The visible behaviour and the log must not change: the entry line is still written, and the closing "TERMINO EL EVENTO-----abrir_archivo" line is still written only after a successful load.

Today abrir_archivo writes kAbrir to the log and enables the grid and menu items. It then asks for a file name and reads and checks the whole file before touching the workspace. It returns early on each problem: a cancelled dialog, a read error passed to errorInesperado, a file that is not text, an empty file, a work file missing its final part, or detail or order counts that cabeEnLimite refuses for vaspread1 or vaSpread9. Only when it gets past all of these does it create an Ocupado guard and EnBloque guards for four grids, reload everything, and write "TERMINO EL EVENTO-----abrir_archivo" as its last statement. So the closing log line already appears only on success, but the result itself is lost because the function is void.

The need is a uniform outcome. Related commands such as guardar_informacion, prepararguardar, importararchiv_inf and the duplicate commands are being reworked around a shared Comando object that owns the entry and exit log lines, the busy state and the grid blocks, and whose fin call gives back a Resultado. abrir_archivo should return a Resultado too, and abrirarchiv_Click and b_abrir_Click should pass it on.

I could keep the void signature and add a result variable at each return. That leaves the log line and the RAII guards in separate hands, though, and it is exactly the pattern the other commands are dropping. Instead I build a Comando at entry with kAbrir and the existing closing text, and hand it the busy state and the four grid blocks in place of Ocupado and EnBloque. I choose the Salida::AlHacerse exit mode rather than the AlTerminar mode guardar_informacion uses. As I read those names, AlHacerse should write the closing line only when the result is Hecho, which matches what the log shows today. That needs a check against how Comando handles the modes.

Each exit needs its own result. The cancelled dialog returns Cancelado. The read error, the non-text file, the empty file and the incomplete work file return Fallido, because the file is not a usable work file. The cabeEnLimite refusal returns Rechazado, since the file is fine but the grids will not take it. It probably shows its own message, as now. A full load returns Hecho. The busy state and the grid blocks begin only after every check has passed, as they do now, so no early exit leaves the cursor busy or a grid held in a block. Comando must release both when the command ends on the success path.

Both click handlers change to return the Resultado. Any code that calls abrir_archivo, abrirarchiv_Click or b_abrir_Click, and any declarations in headers, needs a look so the new return type fits. A caller that ignores the value still compiles. The checks that run before the workspace changes stay exactly as they are.

Tests should cover each result value: Cancelado for an empty or cancelled dialog name, Fallido for a binary file, an empty file and a truncated work file, Rechazado when cabeEnLimite refuses, and Hecho for a valid file. They should also check that the log holds the entry line in every case and the "TERMINO EL EVENTO-----abrir_archivo" line only after Hecho. After any early exit, the busy state should be off and no grid should be left in a block.